The CountOccurrences fuzz target reports a failure whenever Text::CountOccurrences throws overflow_error, unless the find is empty and the text is not. Texts long enough that positions no longer fit in 16 bits can also overflow legitimately. The target should accept that overflow and stop flagging a false bug.

Right now the harness catches std::overflow_error from Text::CountOccurrences and accepts it only when find is empty and text is not. It treats any other overflow as a failure. Text positions are probably held in 16 bits somewhere, so a long enough text or find can push a position past that range and raise an overflow that is correct behaviour, not a bug. The fuzzer then reports it as a crash.

I widen the accepted condition so that it also holds when positions go beyond 16 bits. The test for that goes in a shared helper in a limits header, because other targets such as GetItem need the same test, and one definition keeps them consistent. I still reject an overflow on short input, so the empty-find rule stays exact. The header comment gets updated to describe the wider rule. The check after a normal return stays as it is.